Trades imported from broker statements carry a deal number, a contract number and an import key. The journal has nowhere to store these. That leaves no way to tell which statement entries are already stored, and re-importing a statement would duplicate them. The journal should keep these texts. Files written before they existed must still open and read, even when they are open for reading only.

Today the header's column list and parameter list for a trade stop at note, at parameter ?16. selectTrades(rest) builds one SELECT over those fixed columns. I am adding deal_number, contract_number and import_key as ?17 to ?19. The catch is that a version 1 file has none of these columns, and it may be open for reading only, so I can't migrate it first. For that reason selectTrades takes the file's version. Below kFirstVersionWithStatementTexts it cuts the list before ", deal_number" and selects three NULLs in their place. The row layout then stays the same, and the texts read as not given. The alternative is a second constant list for old files, but two lists can drift apart. Cutting the one string keeps them in step.

Callers have to change with it. Journal::trades passes the opened version. The write path always runs on the current schema, so it passes Journal::kSchemaVersion. Binding writes empty texts as NULL so that the indexes leave them out, and reading turns NULL back into an empty string. Tests should check that a version 1 file reads with empty texts, and that the texts survive a full round trip on the current schema.